When a check only lists things and never starts a run, the console tool exits with the "stopped" status even if nothing went wrong. It should report completed, or rows-skipped if an error note was printed, so scripts can trust the exit code. The console reporter and the progress dialog also each hand-roll the same refresh-rate limiting, which should be shared.

`ConsoleReporter::exitStatus` tests `m_outcome != core::RunOutcome::Completed`. When `finish` is never called, `m_outcome` is an empty optional, which compares unequal to Completed, so a listing-only check lands on `kStopped`. The fix is to return `kStopped` only when an outcome exists and is not Completed. Without an outcome, the status falls through to the error count: `kRowsSkipped` if any Error note arrived, otherwise `kCompleted`. I update the header comment to match. Tests should cover four cases: no outcome and no errors, no outcome with an error, Completed with an error, and Stopped.

Both `ConsoleReporter` and `RunProgressDialog` repeat the same pattern with a `QElapsedTimer`: skip while valid and under `kRefreshMs`, restart on draw, invalidate to force the next step to draw. I move this into a small `core::Throttle` with `due`, `restart` and `reset`, built from `kRefreshMs`. This is less error-prone than patching two copies. The throttle must be due before its first restart and again after `reset`, so the first step and the step after a note still draw at once. A throttle test should pin that down, and also check that it is not due right after `restart`. While I'm in `note`, I switch the newline flattening to the shared `oneLine` helper.